The build tool that packs pictures into runs only accepts a GIF of one indexed frame. The window icon and the help glyph are still PNGs, and the window decodes them on every start. Reading a PNG that way also makes Qt search through every installed image plug-in. The packer should also take a PNG, or any other picture with at most 256 colours, including see-through ones. That way those pictures can ship as runs like the background, and a start decodes nothing.

Today packpicture hands argv[1] straight to loadGif and stores the RunLengthImage it gets back. The RunLengthImage constructor only takes 8-bit indexed images and gives a null picture for any other format. A PNG icon loaded with QImage is usually ARGB, so it would come out null. What is missing is a step that turns an arbitrary image into an indexed one without losing any pixel. I put that step on RunLengthImage as exactlyIndexed. It converts to ARGB32 and builds the colour table from the pixels as it meets them, with a QHash to look each colour up. Alpha stays part of the colour, so see-through pixels come back exactly. It gives up with a null image once a 257th colour shows up. I choose exact indexing over QImage's own conversion to Indexed8, which may dither or quantise, because the window must show exactly the pixels of the drawn PNG.

In the tool I pick the path by extension. A ".gif" name, in any case, still goes through loadGif; anything else is read with QImage and indexed exactly. The error message names what each path expects. A test should build a 16x16 image with 256 distinct colours, some of them partly transparent, and check that it comes back pixel for pixel. It should also check that a 16x17 image with 16 colours more gives null. The window's loader then reads icon.runs and help-glyph.runs. Its test compares them with the PNGs, with the icon's colour space cleared.